The scan-with-changes benchmark sets no port range on the monitor, so it may not exercise the filtering a real scanner applies to the ports it reports. I want the benchmark to measure a realistic scan, including a much larger port count, so scaling behaviour is visible.

The Fixture builds a monitor whose notification callback bumps a counter and keeps the title and body alive with DoNotOptimize, but it never configures a port range. The monitor probably has min/max port settings that a real scanner would respect. If those are left at their defaults, the prepared ports may fall outside the range, or the monitor may take a code path the scanner never does, and the measured cost would be unrepresentative. I'll give the Fixture constructor a body that calls setMinPort(1) and setMaxPort(1'000'000), wide enough to cover every prepared port, with a short comment saying why. Whether the setters accept a value that large, and what type they take, still needs a look.

BM_ScanWithChanges currently runs at 100, 1'000 and 10'000 and fits Complexity(oN). I'll add a 200'000 argument so the linear fit covers a larger scale and quadratic behaviour would show up. That argument depends on the preparation code producing ports inside the configured range, which I should confirm.